When a run writes both the result file and its provenance sidecar, a failure partway through can leave a new result next to the previous run's sidecar. The two files should change together. After a failed run, both should still be the earlier run's versions, so the provenance always describes the result beside it.

Today `write_provenance` builds the JSON with a `json::Writer` and then calls `io::write_file_atomically` itself. `run` calls it only after the result file has already been renamed into place. Each file is replaced atomically on its own, but nothing makes the pair change together. If building or writing the sidecar throws, the new result stays beside the old sidecar. The fix is to stage both temporaries fully, fsynced and closed, and only then rename them one after the other. That means the output layer has to separate staging from the rename, with the destructor unlinking any temporary that was never committed. It also means the sidecar's text must be available without writing it.

So I am splitting the JSON building into `provenance_text`, which returns `out.take()`. `write_provenance` becomes a thin wrapper that writes that text atomically and logs, so any other callers keep working. I am not folding the sidecar into the result file, because its format and path, from `provenance_text` and `provenance_path`, should stay as they are. One window still remains: if the sidecar rename fails after the result rename succeeds, the pair is mismatched. A test should make sidecar staging fail and then check that the old result and old sidecar are both unchanged and that no temporaries are left behind.